When a user edits parts of an ownership record other than the few already covered, such as report and prescription descriptions, prescription inventories, property remarks, visits, actions, stand inventories and stand descriptive texts, the edit is not described in the user's terms. The calls to the owner also show raw field names for the date, description and person responsible. Each of these tables should get a readable French phrase naming the row (whose prescription, property, stand or owner), and its fields should use the captions the user sees on the matching page or grid.

Today `declare` in the `EditOwnership` namespace registers row descriptions through `RecordEdit::describeRows` for a handful of tables. Each registration gives a table name, a lambda that turns a row's `QVariantMap` into a French phrase (built with the `text` helper), a boolean, and optionally a map from column names to captions. The entry for `Inf_appel` says "l'appel du … au propriétaire …" but passes no caption map. Its `DATE_APPEL`, `DESCRIPTIO` and `RESP` fields are probably reported under their column names. The other editable parts of the record are not registered at all, so their edits probably fall back to a generic description.

The fix is to extend that registration with more calls of the same kind and not invent anything new. The existing calls already set the pattern: a phrase that identifies the row by its owning keys, plus captions taken from the UI. For `Inf_appel` I only add the three captions: "Date", "Description", "Responsable". The new tables are `Rap_mem`, `Pres_mem`, `Presc_inv`, `Mem_prop`, `Suivie_p`, `Action`, `Inf_inv` and `Mem_peup`. For each I take the captions from the labels of the page or the headers of the grid where the field is edited, so that users recognise them. Some are short grid headers like "Ess", "Tnm", "Tnm prév.", "Tm", "No.cert.", "Nb.". Others are full page labels like "Remarques générales" or "Dérogation à un règlement".

The phrases identify rows by the keys that make sense to the user. Prescriptions use `NO_PRESC`. Properties use `NO_PROP` with the owner's `NO_ACT`, and visits use `DATE_V` with `ID_PROP`. Stands use `ID_PEUP`. The memo tables are named after their page ("la page Remarques", "la page Textes descriptifs"). `Rap_mem` describes the report through `ofReport`, so I need to check that this helper exists and gives a phrase that reads well after "la description". Otherwise it has to be written next to `text`.

The boolean's meaning needs a look in `RecordEdit`. I set it the way the existing entries suggest: `true` for the memo, visit and action tables, `false` for the inventory grids `Presc_inv` and `Inf_inv`, and `false` stays as is for `Inf_appel`. `Action` is edited partly in a grid, so I should confirm that `true` really fits there. `Inf_inv` gets no captions for now. Its columns are many, so its fields will still show under their raw names until someone maps them. That gap should be recorded rather than hidden.

Edge cases: `text` on a missing or null key probably gives an empty string. A row without `NO_PRESC` or `ID_PEUP` would then read "de la prescription " with nothing after it. Most of these keys are part of the primary key, so that is unlikely, but `Suivie_p` uses `ID_PROP` and `Mem_prop` uses `NO_PROP`, and I need to check those columns exist in those tables. Several tables share field names such as `DEROG_REG`, `AJUST_PPMV`, `JUST_PPMV` and `MEMO_TRAV`. The caption maps are per table, so each table keeps its own caption.

A test should register the descriptions and check a few things. Editing a `Pres_mem` row should give "la description de la prescription" followed by its number, with `MOD_INTERV` reported as "Modalité d'intervention". A `Mem_peup` change to `MEMO_FAU2` should show "Faune 2". An `Inf_appel` change should now show "Date" instead of `DATE_APPEL`. A field with no caption, for example any `Inf_inv` column, should still fall back the way it does today.